The Rfc2217SetUp test GivesUpAtTheDeadlineThoughTheServerKeepsSending is flaky on loaded machines. It can fail when the flooding server has already sent its first megabyte before the port first reads the clock. The test should reliably check that set-up gives up at the deadline however fast the server runs.

The test gives the port a fake clock. It returns 0 while server.flooded() is under a megabyte, then jumps to an hour and counts readings after the jump. The comment says the clock stands still while the first megabyte of the flood goes, then jumps an hour. If the scheduler lets the server push the whole megabyte before the port's first look, that first reading is already 3600 * 1000. The deadline is then set an hour out, and the clock never moves past it, so the port probably never gives up. This also throws off the count of readings after the jump.

I'll add a counter of readings so the very first one always returns 0, whatever the flood has reached. That keeps the "deadline set before the jump" premise that the test depends on. Slowing the server or waiting for the port before flooding would add coordination I don't need. The rest of the test's checks, including its use of readingsAfterTheJump, stay as they are. The first reading no longer counts toward that number.